When a Windows program opens a file for writing, or creates one, the emulator changes the real host file on the spot. Creating truncates the old contents at once, and every write lands in the original. If the program is interrupted or a write fails partway, the host is left with a half-written or emptied file. Writes should instead build the new contents on the side and put them in place only when the program closes its last handle on the file. Until then, reads from any of the program's handles should still see what it has written. Close should report a failure to put the file in place. Tests also need a way to record each write and truncation, with its offset and bytes.

Today `OpenPath` has two branches. For `OpenIntent::Create` it resolves the host path and calls `OpenHost` with `O_CREAT | O_TRUNC`. Every other open, including read-write and write-only opens of an existing file, goes through `OpenExisting`. So the original is truncated before a single byte is written, and `WriteHandle` writes straight into it. A zero-length write truncates at the current position through `TruncateHere`. `ClosePath` only turns the table's bool into `kDosOk` or `kDosInvalidHandle`, because closing had nothing else that could fail.

I want any open that creates, or that asks for more than `Access::Read`, to go through a pending replacement of the file. For an existing file, the host path has to be the one `OpenExisting` would pick: the path as given if `stat` finds it, otherwise the resolved one. Otherwise the replacement could shadow a different file from the one a plain read opens. A second write handle on the same file has to share the first one's replacement and not start another, so I try `Join` first. If `Join` reports an error, I return that error. Only if it finds nothing do I call `Begin`. The table holds the replacement as a `shared_ptr` per slot. Closing a handle commits only when no other slot still holds it, and `Close` now returns a DOS error word so that a failed commit reaches the program.

Readers are the subtle part. Writing into a private copy is not enough. DOS programs expect a read through another handle to see a write they have just made. If a reader was opened before the writer, I move it with `MoveReaders`, matching on device and inode. Each such reader gets its own `F_DUPFD_CLOEXEC` copy of the replacement's descriptor. `MoveTo` re-reads the file id and drops cached state with `ForgetAll`. If no descriptor can be had, the open fails with errno, and the replacement is closed and dropped so that it is not left pending. A reader opened later, while anything is pending, joins the replacement and uses its descriptor in place of the original. A duplicated descriptor shares its offset with the writer's, so I still need to check that `DosFile` keeps its own position and does not depend on the kernel offset.

I considered keeping in-place writes and only guarding truncation, or letting readers keep the original descriptor. The first still leaves partial files. The second gives stale reads, which programs would notice. Committing after every write would throw away the point of building the file on the side.

For tests, each successful write records a `FileEvent` of kind `Write`. It carries the replacement's written path, the offset captured before the write, and the bytes read back from the guest buffer with the same far or huge addressing. A zero-length write records a `Truncate` at `Tell()` after truncating. Writes that transfer nothing record no event. The test sink lives next to the hooks and must be cleared in `ResetFileHooks`. The hook array is now sized from `FileOp::Rename`, so the new op kinds fit. The read-only attribute still selects 0444 permissions, passed on to `Begin`.

Tests should check these points. The original is untouched until the last handle closes. A second write handle shares the pending contents. A reader opened before or after the writer sees the written bytes. Closing one of two write handles does not commit. A commit failure comes back from close as a DOS error. Recorded events carry the right kinds, offsets and bytes for both addressing modes.